The shell extension always registers its type library under one fixed file name beside the DLL. When the 64-bit and the 32-bit builds sit in the same folder, they write and unregister the same .tlb and clash. There is also no way to register just for the current user. Each DLL should keep its own type library, and a per-user install should work without admin rights.

Today DllRegisterServer and DllUnregisterServer hand moduleFolder() to registerServer/unregisterServer, and the type library is written there under the fixed name kTypeLibraryFile, "OrvelShellExtensions.tlb". With both bitnesses in one folder, each registration overwrites the other's file, and unregistering one pulls the library out from under the other. Rather than giving each build a different constant, I'll derive the path from the DLL itself with a new typeLibraryPath(): the module path with its extension swapped for ".tlb". It returns empty when there is no dot, or when the last dot sits before the last backslash, meaning it is in a folder name. Registration then takes that path. kTypeLibraryFile stays, but only as the in-memory library's name, so its comment must say so.

For per-user use I'll add DllInstall. It accepts only "user", compared without regard to case, and runs inside a scope that overrides HKEY_CLASSES_ROOT with HKCU\Software\Classes, passing perUser down to the type-library helpers, which still need a look. Tests should check that the .tlb lands under the DLL's own name, and that register and unregister work per user.